Three places take a non-blocking exclusive lock on a file or folder: the account's workspace hold, the per-project image lock, and a run's working folder. Each does it with its own copy of the retry-on-interrupt open and flock code, and the copies differ. The workspace hold treats only EWOULDBLOCK as "held elsewhere", while the image lock also accepts EAGAIN. All three should behave the same way: every descriptor opened close-on-exec, interrupted calls retried, "someone else holds it" told apart from real errors, and the error text callers see today kept.

In `WorkspaceHold::take`, the code opens the hold file with `O_CLOEXEC | O_NOFOLLOW` in an EINTR loop, then calls `flock(LOCK_EX | LOCK_NB)` in a second loop. If that fails it closes the fd and maps only `EWOULDBLOCK` to `kWorkspaceHeldElsewhere`. The image project lock and the working-folder code repeat the same pattern. The image lock compares against both `operation_would_block` and `resource_unavailable_try_again`. The working-folder code has its own `open_folder` and `lock` helpers. Small differences like these drift further apart over time.

I want one shared helper, `open_and_lock(path, flags, mode)` in `base/file_lock.h`. It always adds `O_CLOEXEC`, retries on EINTR, and closes the fd itself when the lock is refused. It returns a variant of three outcomes: `LockedFile` carrying the fd, `LockRefused` carrying the error plus a `busy()` check, and `OpenFailed` carrying the error. A variant fits better than a single error code because the callers really do branch three ways. The workspace hold maps busy to `kWorkspaceHeldElsewhere`, and any other refusal or open failure to `workspace_io_error` with the path prefix, as it does today. The comment about close-on-exec stays, reworded, because the flag now comes from the helper.

The other two users switch to the helper too. In `HeldFolder::make`, after a successful lock it still closes the fd itself when `still_there` fails. `sweep_unheld` skips any `LockRefused`, whatever its cause, which matches today's handling of any flock failure. It removes the entry on `OpenFailed` and closes a held fd only after removal. Tests should check three things: a second take in the same process reports the account as held elsewhere; the held fd has `FD_CLOEXEC` set; and an open that fails on a symlinked hold file reports an I/O error that includes the path.